Files of the types that go through ffmpeg, such as video files, cannot be converted yet. Probing them always reports "GetFileAudioInfo_FFMEPG failed" with no streams, so nothing is known about their audio. The program should read the audio streams of such a file (sample rate, channels, bit depth, bitrate, duration, channel layout) so that the first audio stream of a video file the user names can be converted.

Right now GetFileAudioInfo_FFMPEG ignores the file name. It sets Index to 0, clears Streams and sets the error text, so every ffmpeg-typed file looks unreadable. The coder thread is getting a path that opens a TFFMPEGDecoder for ctFFmpeg rows, and the source collection now accepts a video file when the user names it directly, while skipping videos during a folder scan. Both depend on this probe returning real streams. I'll call GetFFmpegAudioInfo from the ffmpeg library header, which fills a report string and a list of ffmpeg_lib::TAudioInfoRec. Then I copy each record into our own TAudioInfoRec. If the list is empty I keep the old error text exactly, typo and all, because callers may compare against it.

There are a few fields to handle with care. BytesPerSecond comes from Channels × 2 × SampleRate, meaning 16-bit output. I don't take it from BitsPerSample, probably because the decoder writes 16-bit samples; that still needs a check. ChannelLayout comes from ChannelsText. An unknown duration may arrive negative, so I clamp it to zero with std::max. That way it adds nothing to a total length, which is why the file needs <algorithm>. The report string is not used for now. A test should pin down three things: an empty result gives the error and no streams, each found stream is copied with the computed BytesPerSecond, and a negative duration becomes 0.